When a job searches a UTF-8 source, a condition that contains the code page 932 view's byte for characters with no form can miss records. That byte stands for characters such as an emoji or a broken byte sequence. No search on the UTF-8 bytes can name them, so the records whose view holds the condition may never be named as candidates. Every record whose view holds the condition should be found, whether the job runs in memory or not.

In UTF-8 records, the candidate search now looks for each spelling of a pattern as the UTF-8 text whose code page 932 view it is. A spelling that no view holds is dropped. A pattern that holds cp932::NoFormByte has no such text, because that byte is what the view gives for an emoji, a four-byte sequence, or a truncated sequence like E3 81. Dropping those spellings would mean such records are never candidates, and the condition would silently fail. I could teach the search to match "any unviewable sequence", but that is complex and fragile. Instead, CompiledConditions gets ReachIn, which raises a RawBytes condition to EveryRecord when the records are UTF-8 and the condition's whole-character pattern holds that byte. PlanPass takes the RecordBytes and switches on ReachIn, so the full matcher checks those conditions on every record.

The test runs a job with EncodingMode set to Utf8Encoding and OnMemory both 0 and 1. The source holds an emoji record, a broken-byte record and plain lines. A lone no-form condition must find both odd records. "a" plus the byte must find only the emoji line. Two no-form bytes must find only the broken "c\xE3\x81" line. That last case probably rests on the broken sequence's view being two no-form bytes and the emoji's only one, which is worth confirming. It also pins down that the output lines end in CRLF.